The share privacy walk only checks the pictures Veilmox hands out as they arrive. It never checks what a meeting app actually captures of the "Veilmox" display. That capture keeps its pictures and redraws only where the desktop changed, so stale pixels of something now hidden could survive in it unnoticed. The walk also never varies the menu bar height away from a whole number, never shares a second display (least of all one turned on its side), and never switches the share briefly and back. The walk should cover all of these, so that leaks through reused buffers or partial redraws get caught.

Today the walk draws a kind from 0 to 99 on each event. It changes delays, windows, masks, the focus stage and the banner, and it toggles panic, either with an explicit mode at the top of the range or with a bare toggle earlier in the loop. After each picture, the rig's callback searches the image for hidden colours. Nothing looks at the composed virtual display from the audience's side. Because of that, a picture that is correct on arrival but composed into a reused buffer with leftovers from older frames would pass.

The rig now builds its manager with a screen capture it owns, and it offers checkAudience. That method captures the virtual screen the way a meeting app would and compares the result against SimCompositor's whole render of it. So after every event, except the panic toggles that currently `continue`, I need to call rig.checkAudience(). Placing it after the if-chain covers every event that does not `continue`. An event that skips the call is caught at the next event's check, because the audience capture reflects cumulative state.

I widen the draw to below(105) and keep the existing 0–99 bands unchanged, so old behaviour stays proportionally similar and the new events are rare. Kind 100 sets a menu bar height picked from 24, 24.2, 24.5, 24.7 and 25.4. I start at 24.2 so the strip is fractional from the outset, which tests rounding at strip edges. Kinds 101 to 104 switch the shared display to the other one. The second display sits to the right of the first, with the first's width and height swapped and the same backing scale. Its captures then have the same byte count, so buffers get reused across the turn, which is the risky case. Half the time the switch is only a glance: run for 0.05 to 0.2 s, switch back, run again, then move the mouse so the next capture differs. That forces a fresh frame on the original display instead of an unchanged one that would mask staleness.

The current share comes from effectiveSharedDisplayID(), falling back to displays.front() when it is empty. The switch can happen while the share is paused behind its cover. In that case checkAudience should accept the cover, since its comment says the audience sees the picture or the cover and never parts of older ones. checkAudience returns early when there is no virtual screen or display ID, so events before one exists are harmless.

The header comment should describe the new guarantee: after every event, the audience capture is the display composed whole, across fractional menu bars, the turned second display, glances and pauses. It should keep the note about the printed seed and VEILMOX_WALK_SEED for replay.